ProgramState is meant to hold only what the whole program shares: the database connection and the open analysis with its record sets. Today it also carries window-to-window flags (whether analysis windows are open, closing in progress, acknowledgement page, a hand-cursor failure flag). Those UI concerns should live apart so the data layer no longer mixes in window bookkeeping.

Right now ProgramState declares gAnalysisFormsOpen, gClosingAnalysis, gAcknowPage and gHandCursorFailed next to the connection and record sets, and its comment says it also holds "the flags the windows pass between them." Windows reach these through programState(), m_state, or db.state in tests. frmAcknow includes the program-state header only to read gAcknowPage. I want these flags in a separate UI-side state that is reached through its own accessor under ui/common. Then UI code stops depending on the data header just to toggle a flag. The alternative of keeping them in ProgramState and leaving them untouched keeps the coupling.

Every reader and writer has to move: AnalysisSession's closeAnalysis and askToCloseAnalysis, frmMain's MDIForm_QueryUnload, the loads in frmSiteCOCs and frmSiteWMU, and openAnalysis. The test fixtures set gClosingAnalysis around unloads and assert on gAnalysisFormsOpen. Because the new state is a single shared object, tests that set gClosingAnalysis must reset it. Otherwise a later test's askToCloseAnalysis will skip the prompt. gHandCursorFailed probably needs a look for remaining uses. Tests should still show that closing a site window prompts and then clears gAnalysisFormsOpen.